Printing the month's family challans for a whole school is slow. Each family's sheet loads every challan each child has ever had, just to find that month's challan and the unpaid balances from earlier months. The list of families billed in a month also takes a roundabout route, and the school logo is decoded again for every family page.

Printing a full month's run should be quick. The printed sheets must not change at all: the same families in the same order, the same children, the same month charges and earlier dues, and the logo only when the setting asks for it.

Today `_billFor` loops over `m_challans.forStudent(studentId)` for each child of the family. In that loop it picks the first challan whose period equals the bill month, and it gathers every challan with an earlier period into a list. It then hands that list to `positiveBalances` to get `earlierDue`. Across a school's month that means reading thousands of challans only to keep one per child plus a sum. `familiesBilledIn` runs a correlated EXISTS from families through students into challans. Each `_challanPage` call goes through `_header`, which calls `PrintLetterhead::logoImage(m_logo, m_settings.challanShowLogo())`, so the logo is decoded once per family page.

For the bill, I want two narrow answers from the challan store for each child. The first is that child's challan for the bill month's year and month, via `forStudentPeriod`. The second is the arrears before that month, via `arrearsFor`. I'd rather have the store answer these than filter in memory, because the cost is in reading the rows at all. Moving the same loop elsewhere would save nothing. Whatever the store does behind these calls still needs a look on two points. `arrearsFor` must count only positive balances of challans strictly before the month, as `positiveBalances` did over `earlier`. Later months must stay out, and so must credits that would net the sum down. If a student could ever have two challans for one period, `forStudentPeriod` must return the same one that the first-match loop returned. The rule for inactive or billing-excluded children depends only on `challan`, `earlierDue.isZero()` and the child's status, so it keeps working unchanged.

For the family list, I turn the query around. It selects the family ids of students who have a challan in that year and month, and then filters families with IN. This lets the index on the challan period drive the query, instead of probing once per family. The result set is the same. A student with no family gives a NULL in the subquery, and that never matches an id. The ORDER BY on name with NOCASE and then id stays as it is.

For the logo, I decode it once per document and pass it down. `_logo()` wraps the letterhead call. `_header`, `_challanPage` and `_statementPage` all take the block. `challansDocument` builds it before the family loop, and `statementDocument` passes `_logo()` for its single page. A null block still means no logo, so the show-logo setting is respected as before. The header declarations change to match.

Tests should check that a month's bill keeps the same values it has today. That means a challan in the month is picked up and ones after it are ignored. Earlier positive balances add up, while earlier credits don't reduce the due. An inactive child with no challan and no dues is left off, but an active child with nothing is still listed. `familiesBilledIn` should return only families with a challan in that month, in name-then-id order. The logo should appear on every family page when enabled and be absent when disabled.